The receive tests for the VexBus USB interface check that an oversized frame is skipped, but not where the size limit lies. A complete frame of exactly 4096 bytes (packet and checksum) must still be delivered. One byte more must be refused with the "exceeds 4096 bytes" warning, even when the whole frame arrives in a single read. The test file also needs its SPDX licence header.

The receive_data table already has an "oversized frame" row. It feeds a long run of bytes in several chunks and checks that the skip ends at the next delimiter, so the following frame arrives intact. That proves frames get dropped, but not that the cut-off is exact. A check written as > where >= was meant, or the reverse, would pass it. The limit is 4096 bytes of un-escaped packet plus checksum. The bulk path, where one chunk holds a whole frame between two 0xc0 delimiters, could probably count differently from the byte-by-byte path, so I want both boundary cases fed as a single chunk.

I add two rows. The first is a 4095-byte packet, 010500 followed by 4092 bytes of 0x11, with checksum 04, framed by delimiters. It must yield exactly that packet, a count of 1 and no warning. The second appends one more 0x11 and uses checksum 15, for 4097 bytes. It must yield no packet, a count of 0 and the warning starting "Received frame exceeds 4096 bytes without a delimiter". The checksums have to be valid for their packets. Otherwise the second row could fail for a bad checksum rather than for its length. I also add the SPDX copyright and LGPL-2.1-or-later header to match the other files.